The area-code lookup in `TelefoneValido` packs the digit arithmetic and the widening cast into one `if` condition. That is hard to read, and the conversions between types are probably flagged by the warning settings. I want this spot easier to read and free of that noise, with the phone-number validation behaving exactly as it does today.

Right now `TelefoneValido` turns the first two characters into an index into `area_em_uso` in a single expression. Each `char16_t` minus `u'0'` is computed as a signed `int`. The two are combined as `int`, and only the finished sum is cast to `std::size_t`. Sign-conversion and misplaced-widening-cast checks tend to flag that pattern. The whole thing also sits inside the `if`, which makes it harder to read. I will pull the index into its own named constant and widen each digit difference to `std::size_t` before multiplying and adding. Then the multiplication and addition are done in unsigned arithmetic and the condition becomes a plain table lookup.

The result is the same as long as both characters are digits. The early `return false` above probably enforces that, but I should confirm it. Without that check, a non-digit could produce a wrapped index under either form. The length check and the rule on the third digit (9 for eleven characters, 2 to 5 for ten) do not change. Tests should pin down a known valid area code, one that is not in use, and both lengths with accepted and rejected third digits.